When a dialog's Help button points at a topic in the local user guide, the guide opens at the top, not at that dialog's section. The user has to scroll or search a long document to find the part they asked about. Help for a dialog such as "Time Dialog" should open the guide scrolled to that dialog's heading. Web topics should still open as before, and an empty topic should still open the guide with no section selected. This makes context help actually useful.

Today HelpTopicUrl returns the topic itself when it contains "http://" or "https://". It returns an empty QUrl when there is no guide path. Otherwise it returns the plain local-file URL of the guide, and the topic string is thrown away. ShowGuideInReader then calls setSource on that URL and shows the reader. The file already has HeadingAnchor, which turns a heading into the anchor a Markdown viewer uses: lower case, letters, digits and "-" kept, whitespace turned into "-". It also has ScrollToHeading, which brings a "#anchor" heading to the top of the reader. Both sit in an anonymous namespace below HelpTopicUrl and are only used for in-guide link clicks.

The plan is to treat a dialog's topic as the title of its section. HelpTopicUrl trims the topic, runs it through HeadingAnchor, and sets the result as the URL fragment. Because HeadingAnchor is declared after HelpTopicUrl, I move it into its own anonymous namespace at the top of the file instead of declaring it twice. If the anchor comes out empty, for an empty or all-punctuation topic, I leave the fragment unset so the guide opens at the top as before. Web topics return before this step, so they are unaffected.

In ShowGuideInReader I strip the fragment before setSource and load the document as MarkdownResource. After FitPictures runs, I call ScrollToHeading with the fragment when one is present. I scroll after FitPictures because resizing the pictures probably shifts the layout. The test in MainWindowTest should check three things: "Time Dialog" gives the guide URL with fragment "time-dialog", an empty topic gives no fragment, and a web topic stays unchanged.